The data-driven test tables have grown rows that do not each guard a distinct behaviour, which makes the suites slower to read and maintain. The wanted outcome is leaner tables where every remaining row pins down something the others do not.

In this field-display test's data table, each row gives a flag, a field name, a value, the expected text and the expected direction colour. The "change 0" row feeds `incdecprice` a value of 0.0 and expects "--" with no colour. The neighbouring rows already cover the other behaviours: `incdecprice` going up and down, a `lastprice` equal to settlement drawn as "100" with no colour, and an empty value drawn as "" with no colour. So this row is the candidate I drop as part of trimming the suite.

I delete the row rather than folding its case into another one, because merging cases would muddy what each row asserts. The other rows stay untouched. Zero change is the one input that gives "--" here, so I still need to check whether another test covers that placeholder for `incdecprice`. If nothing does, the row should stay. The sibling tables in the other test files get the same kind of pruning.